The offline host's frame entry points are named `render_frame` and `render_frame_plain`. That reads as if they run only the render step. In fact they issue the whole frame request. The smart one does command 23, command 24, then the delete function, and the plain one does command 11. They should carry names that say this. Every caller should be updated to the new names.

The header declares `render_frame` as running command 23, command 24 and the delete function. It declares `render_frame_plain` as command 11 with the parameter list's worlds, for 8-bit and 16-bit only. Both names suggest a single render call, which makes them easy to confuse with the render command itself. I'm renaming them to `request_frame` and `request_frame_plain`. Keeping the shared stem and the `_plain` suffix leaves the pairing obvious. It also keeps the edit a pure rename, with no change in behaviour.

The declarations and definitions change together. The error message in the plain path names the function to use for float worlds, so it must say `request_frame` now. The rewrapped parameter continuation needs realigning to match. Every call site has to change too: the render-command tests, the golden-frame and render-set helpers, the CLI and render-job tests, the frei0r wrapper and its tests, and the layer renderer. The existing tests then confirm nothing moved. I should grep for any leftover `render_frame` spelling in comments and docs.